The string-list store only counts the characters of each line against the scripts' text budget. An empty line costs nothing, and so does a list with no lines. A script can therefore pile up huge numbers of empty lines, or of empty named lists, without ever being refused, while the memory they use keeps growing. Every line, and every list entry including its name, should take its real share of the budget. Then such growth is refused like any other text past the limit, and the whole amount is given back when it goes.

Today `bytesOf` adds up `lines[i].size()` and nothing else. `AddString` checks and charges `Text.size()`, and `Add`/`AddList` charge only `bytesOf(list->Lines)`. So an empty string adds zero, and a new list with no lines adds zero, even though each line carries a `std::string` object and each list a `TSingleStringList`. Each list's name is also kept twice: once in the entry, and once upper-cased as the key in `byName_`. This is the gap that lets a script grow the store without limit.

I'll make one line cost `sizeof(std::string)` plus its length, and use that in `bytesOf` and in `AddString`'s `Fits` and `Change`. A list entry will cost `sizeof(TSingleStringList)` plus twice the name's length. `Add` charges it with the lines, and `AddList` checks it before adding. I'm keeping these as plain estimates and not trying to measure allocator overhead. The budget needs to be stable and predictable, and "never free" is the real problem to fix.

`LoadList` has an edge case. When the list already exists, `removed` and `added` are both line totals, and the entry is already paid for. Only a new list adds the entry's cost to what must fit. Because `bytesOf` now includes the per-line overhead, `removed` already gives back the same amounts that were charged. The paths that delete or clear lists, and the destructor, still need a look. They must return the entry cost as well, or held bytes would drift upward and never get back to zero.

A test should check three things. Adding empty lines one by one is eventually refused. Adding many empty lists is eventually refused. Reloading an existing list does not charge the entry a second time. After the store goes away, the budget's held count should be back to zero.